The randomized spreadsheet tests turn up faults, but each one only shows up as a long generated run that is hard to read. They cover pasting empty cells, cut formulas, MIN/MAX with hidden rows, fill relocation, outside text, hidden formulas and sorting formulas. I want each fault pinned as a short, readable test: a few steps written by hand as plain text such as "edit A1 =B1*2" or "fill A1 A2 C1 C4", plus the cell's expected formula and value as LibreOffice Calc gives them. Then a regression is obvious at a glance, and adding a new found case takes one line.

The helper header already has a step type, TStep, with fields Op, C1/R1, C2/R2, DC1/DR1, DC2/DR2, Text, Lines, Count and Descending. ApplyStep runs a step against a TQelSpreadGrid. Steps are only built by the random generator, though, so a failing sequence cannot be written down directly. Building TStep structs by hand in each test would be noisy and would bury the point of the case. What I need is a small text form for a step that a test table can hold as one string, with steps split by "|".

I'll add a parser that takes the grid and one command. It splits the command on spaces and turns cell names into coordinates through g.NameToCell, which is the reason it needs the grid. The verbs are edit, copy, cut, fill, text, hide, show and sort, plus the four row and column insert and remove verbs. For "edit" and "text" the rest of the command is joined back with spaces, so a formula may contain spaces. Pasted text splits lines on "/", and cells within a line stay tab-separated. Copy and cut take a source block and a paste corner. Fill takes a source block and a target block. Hide takes two row numbers, sort takes a column, two rows and an optional "desc", and all of these are plain integers passed straight through. Whether they are 0- or 1-based is whatever ApplyStep expects, so the cases have to be written to match.

The parser is deliberately loose. Any verb it doesn't know falls through to RemoveCols. A missing argument becomes an empty string through QStringList::value, or 0 through toInt. That is fine for test input written by hand, but a typo can silently mean a different operation, so each case should check its expected formula text as well as its value.

The tests build a 6 by 8 editable sheet and parse and apply each step in order. They then read one cell with GridShot and compare Formula and ValueText. There are one or two cases for each fault found, and each expected result is the one Calc gives.